With --desktop, keys pressed just before a loss (the Escape that gives up, or keys still being mashed in play) answer the GAME OVER screen and the "Press any key 3 times to finish the program" prompt at once. The player never sees either screen. Each should wait for a key typed after it appears.

Today the key source keeps a backlog, and GAME OVER and the closing prompt just read the next key. Anything typed during the last moments of play is still queued, so it counts as an answer. In a desktop window there is no terminal to show what happened, so the run ends unseen. I don't want to drop the backlog as a whole (noKeyBacklog already exists for that), because queued keys still matter for steering in play. Instead I'm adding an IO option, freshAnswers, under which a screen that waits for an answer ignores keys that arrived before it showed. Program turns it on only for --desktop, so terminal users who type ahead keep today's behaviour.

The test starts play with Return once the menu draws. During the 4500 ms pause it pushes Escape followed by four spaces. It then checks that gameover is set and that the key source saw exactly four empty reads: one for GAME OVER and three for the prompt. It also checks that the console reads "\nYou losePress any key 3 times to finish the program\n\n\n". The spaces typed before the loss must not count as any of those answers.